In the screen table, the four installer screens for heating functions still map to NOT_IMPLEMENTED: states 61 (HCC edit), 62 (ITC edit), 63 (ITC rooms) and 64 (heat curve), each opened with an object as parameter. So an installer who navigates to one of these states gets no screen and cannot configure heating-circuit or thermostat-control functions. These screens should open and work for the object passed in.

Today the SCREENS array holds a Build entry per state. Entries 61 to 64 are NOT_IMPLEMENTED, so changing to any of those states builds no form, even though their comments say they take p1 as an object. Work alongside this adds the installer forms for these screens, plus a shared helper for building function-editor layouts with a title, a name row bound to the object's name, and collapsible groups under a dropdown header. What is left in this file is to include the four installer headers and replace the four placeholders with &build<FormHccEdit>, &build<FormItcEdit>, &build<FormItcRooms> and &build<FormHeatCurve>. This follows how the table already handles FormThermoheadOverview and FormPeripheralOverview; I see no reason for any other wiring.

The order has to stay aligned with the numbered comments, because the array is indexed by state and a swap would open the wrong form with no error at compile time. The STATE_COUNT size rejects extra entries at compile time, but not missing ones, and not the order. Since the forms take the object through p1, I still need to check how each one behaves when it gets an object of the wrong type or one that is missing. A test should change to each of states 61 to 64 with a valid object, check that the expected form type is built rather than the NOT_IMPLEMENTED path, and check that neighbours such as 60 and 65 keep their current entries.